If a host's root body calls setRoot on its own host while it is running, the host overwrites the function that is still executing. The body's captures, and anything they own, are destroyed in the middle of its call. Any later read of a captured value after that point is use of freed memory. A root body is application code, and swapping the root from inside it is a reasonable thing to do. The body that is running should finish with everything it captured still alive. The new root should then build next.

Core currently keeps the root as a plain std::function<AnyView()>. rebuild evaluates it as `root ? root() : AnyView()`. setRoot moves the new function into core_->root and immediately calls core_->rebuild(). Suppose the running body calls setRoot on its own host. The assignment destroys the target of the std::function object whose operator() is on the stack, and its closure goes with it. That takes the shared_ptrs and strings the body captured. When the nested rebuild returns, the outer body keeps executing against a dead closure.

I considered deferring setRoot while a build is running, by queuing the new root and applying it afterwards. That adds state and changes when setRoot takes effect. The smaller fix is to store the root as a std::shared_ptr<const std::function<AnyView()>>. rebuild copies that pointer into a local before it calls the body. setRoot then only replaces the host's pointer, and the running function stays owned by the stack until it returns. The constructor and setRoot both have to wrap their argument with make_shared. The emptiness check becomes `*body`, since the pointer is always set and only the function inside it can be empty. The nested rebuild still happens during the call. Afterwards, the outer build assigns its result to tree, so the new root must build again on the next rebuild. The test should make that happen explicitly.

The test needs a first root that captures a weak self, an object that records its lifetime, and a long string. While running, the root sets a new root and then checks that its held object and its string are intact. After the main queue is flushed, the held object must be gone, because the first root was released once it returned. A further rebuild must run the second root at least once.